When the picture is zoomed below 100 %, the live preview in the colour panel (brightness/contrast) should be computed on a copy of the picture reduced to the size actually shown on screen, not at full resolution. Today this wastes work on large pictures and makes previewing sluggish. The navigator's thumbnail copy should likewise be made at its own size, and still be available while previewing.

The existing colour scenario tests preview, run, undo and redo at the default zoom, where the preview area matches the picture. What I need to settle is what happens below 100 %: the preview should be built from a copy of the picture scaled down to the displayed size, and the colour operation applied to that reduced copy. I reuse the full-picture resize routine, DoReSizeM0, rather than scaling the finished full-size preview. That keeps the preview identical to what the real operation gives on the shown pixels, and it probably matters that the scaling comes before the filter, since contrast does not commute with averaging. The navigator builds its own copy the same way, at its own size.

The test starts with a 320×240 picture, selects navigator zoom step 6 (50 %), opens panel 6 and types 60 into the contrast field Text5. It then builds the expected image itself: it shrinks to 160×120 with DoReSizeM0, then runs ColorCtlClip with 280 on each channel over the whole reduced rect. It checks that visible_preview().rect() is QRect(0, 0, 160, 120), that ExpectPreviewShows matches the expected image, and that navigator()->whole() is not null, so the navigator's copy still exists. The navigator_window header is now needed for SelectZoomStep and whole().